In the transaction preview, the place can only be added or edited when the host supplies its own place search. Without one, the place can only be removed. The preview should always let the user search for a place around the current one and pick it. It should also show the place on a map, so hosts without a search still get a working location section.

Today TransactionPreviewView keeps placeSearch as an optional PlaceSearchBuilder. In body() it passes openSearch to TransactionLocationSectionView only when placeSearch is set. So a host that gives no search gets a section whose only action is removing the place, behind a confirmation held in isRemoveLocationPresented. The fix is to let the view fall back to the library's own search. That needs a source of places and map pictures, so I'm giving the view a std::shared_ptr<LocationServices> member that defaults to LocationServices::current(). Tests and gallery pages can then assign demo services. placeSearch stays the host's override.

In the implementation, I'll swap the section view for an InsetLocationView card and a SearchLocationView. Both live in State so the map and the typed text survive re-renders. Choosing a place sets it on the model and closes the modal. A test should check several things:
- The map appears for an existing place.
- The search finds and reports a new place.
- The modal closes afterwards.
- No edit action is sent.
- Reopening the search starts with an empty field.